When a CLI command's connection drops and reconnects, it switches to a brand-new FTP session object. Any code still holding a reference from Session() is left with a stale session. A reconnect should log in again on the very same session, so those references stay valid.

Right now CliConnection keeps its FtpSession in a unique_ptr, and Reconnect swaps in a fresh one with std::make_unique. Session() hands out *session_, and callers probably keep that reference. One example is the SessionAction callbacks that receive an FtpSession&. After a reconnect those references point at a destroyed object. The header comment even says a reconnect "logs in afresh on a new one". The cause is the replacement itself, not the log-in.

I'll hold the FtpSession by value and have Reconnect call session_.Close() before Connect runs again. Keeping the unique_ptr and resetting the pointee in place would also work, but a plain member makes it clear that the object never changes. I'm assuming Close leaves FtpSession able to connect again, and I still need to check that in FtpSession. Once the unique_ptr is gone, the <memory> include can go too. I'll document the guarantee on Connection::Session() so other implementations keep it.

A test should pin two things. The address returned by Session() is the same before and after Reconnect. A reconnect that fails or is cancelled still returns Failed or Cancelled as before.